Two packing tests can pass while the packer misbehaves. The compression-level test only asks the level helper what it would choose. It never checks that packing a file of that size actually uses that level, or that the packed file matches what zstd produces. The read-only test passes trivially when the suite runs as root, because root ignores file permissions. It also never checks that the packed file holds the original bytes. I want both tests to check what the packer really writes and how it really treats a read-only file, so regressions in either show up.

Right now `LevelFallsAsTheInputGrows` only compares `CompressionLevelFor` against fixed values at the boundaries 0, 10485760, 10485761, 104857600 and 104857601. That checks the table, not its use. If `CompressFile` ignored the table or passed the wrong size, the test would still pass. `ReadOnlyPlainFileIsDeletedAfterPacking` writes ten bytes, makes the file 0400, packs it in-process, and checks only the success flag and that the plain file is gone. Under root, a packer that opened the file for writing or chmodded it would still succeed.

For the level test, I want the output itself compared. For each boundary size I'll build an input, write it as "big", run `libarc::CompressFile`, and compare "big.Marv3data" byte for byte with a reference made through a fresh `ZSTD_CCtx` at the expected level. The compress path in zstd_tls now sets `ZSTD_c_checksumFlag` to 1, so the reference must set it too or nothing will match. Content size and single-threading are the `ZSTD_compress2` defaults, so I leave them alone.

An equality check alone proves little if every level gives the same bytes for this input. So each case also asserts that the output differs from a neighbouring level: 6 for the sizes that should use 9 or 3, and 9 or 3 for the sizes that should use 6. That rules out all-zero input, which likely packs the same at every level. Instead I'll repeat a 64 KiB block of pseudo-random numbers, separated by spaces with a newline every ninth. That gives matchers at different levels something to disagree about. It also keeps the input cheap to generate at up to about 100 MiB. Each case is large, so it carries the size in its failure message, and `ASSERT_TRUE(ok)` stops before the comparison if packing failed.

For the read-only test, the packing has to happen in a process that cannot bypass permissions. I'll run it in a child through `FinishesWithin(5000, ...)`, the helper from the hostile-files support header that the save-data tests also use. The child drops its file-access capabilities first and calls `_exit(2)` if it can't. Otherwise it packs and exits 0 or 1 depending on `ok`. Using `_exit` keeps gtest's teardown from running in the child. The 5000 ms limit also catches a packer that blocks. I still need to confirm that the capability-dropping helper exists in that header or add it there.

Deleting the plain file depends on the folder's permissions, not the file's, so a correct packer can remove it after only reading it. After the child exits, the parent checks that ".hidden" is gone. It then reads ".hidden.Marv3data", runs `UnpackFrame` on it, and expects 10 bytes that equal `Pattern(10)` in `OutputScratchBuffer`. That proves the packed file holds the real content, not just that a file was made. `UnpackFrame` now checks the frame's declared size against its block structure, so a truncated or malformed output would fail here as well.

The new code needs `<unistd.h>` for `_exit` and the hostile-files support header. The level test should pin the exact bytes at each boundary, with both sides of each threshold covered. The read-only test should pin deletion and content while running unprivileged.